The reader can only send its table as a row-by-row stream. The app then re-interns every text cell into dictionaries itself before it can build its columnar log. For big tables this is wasted work on the app side. The reader already knows each column's values and could send them pre-interned, as per-column dictionaries plus ids.

Wanted: an opt-in columnar output mode for the reader, selected with `--columnar` on the varkel-reader command line. The app should be able to turn such ready-made columns straight into the same log it builds today, grouped by band exactly as before.

Today `ColumnarLogBuilder::finish()` does two jobs in one body. First it drains the chunks it was fed and interns them, filling `m_names`, `m_text`, `m_textColumns`, `m_dictionaries`, `m_ids` and `m_rows`. Then it turns those members into a `ColumnarLog`. That second step creates one column per name and finds the "Banda" column. If "Banda" is a text column, it counts rows per band id and builds the groups and the row order from those counts. Otherwise there is a single group covering every row. Finally it moves each text column's dictionary in, seals it, and builds its `IdArray` in that order. The only way into that assembly is through the builder's members, which are filled by its own interning.

The reader is gaining a `--columnar` switch that selects a `ColumnarEncoder` in place of `StreamEncoder`. On the app side, `StreamDecoder` use widens to a `StreamInput` interface, probably so a columnar decoder can sit behind it. That decoder will end up holding names, text flags, one dictionary per text column and one id vector per text column. It needs a way to make a log from those without replaying rows through the builder.

I will lift the assembly out of `finish()` into a private static `assemble` that takes everything as arguments: names, text flags, the text column indices, dictionaries, ids and the row count. `finish()` keeps its interning and then calls `assemble` with its own members. A new public static `fromColumns` takes the vectors by value, derives `textColumns` from the flags, and calls the same `assemble`. I considered having the decoder fill a builder's members or construct `ColumnarLog` directly. Both would duplicate the band grouping and the dictionary sealing, or expose builder internals. One shared assembly means both paths group rows identically. `assemble` takes dictionaries and ids by non-const reference because it moves dictionaries out and swaps id vectors empty to free memory. That matches what `finish()` did with its members, and `fromColumns` owns its copies, so it can lend them.

`fromColumns` takes outside input, so it checks shapes before indexing anything. `text` must be as long as `names`. There must be one dictionary and one id list per set text flag. Every id list must have exactly `rows` entries. Any mismatch throws `std::invalid_argument`. I am not validating that each id is below its dictionary's size. `bandIds` indexes `start` by `id + 1`, and `IdArray` is given the dictionary size. Both assume ids are in range, so the decoder probably has to guarantee that, or I should add a check later. "Banda" being absent or non-text still falls back to a single Null group. Zero rows gives an empty order as before.

Besides the header declarations, the decoder side still needs a look. It has to produce these vectors and call `fromColumns`, and the shared varint/column/failure helpers now live in a separate records unit both encoders use.

Tests should pin down several things. A log from `fromColumns` must match the one `finish()` gives for the same table: same groups per band and same ids per row in band order. A table without a text "Banda" must yield one group over all rows. Each shape mismatch must throw: wrong flag count, missing dictionary, or an id list of the wrong length. Argument parsing should accept `--columnar` together with `--seconds` and `--part`.